An analyst's manual integration decisions, supplied in an integrations file, have no effect on a batch run today. They should be applied to each sample's peaks before locating and calibration. A decision that names an unknown sample or compound, or cannot be applied, should stop the run before anything runs.

Today a sample's peaks come from a private helper, LoadPeaks, in an anonymous namespace. It either returns the peaks read with the batch, or, when the batch brought no peaks or when chromatograms are wanted and the sample comes from raw data, reads and integrates the files again. Nothing applies integration decisions, and BatchSession cannot reach the helper to check decisions up front. So I declare LoadSamplePeaks in the header and keep LoadPeaks as a thin wrapper. After the usual load, the new function runs ApplyIntegrations over the sample's integrations. A decision needs the traces to set bounds, so a raw-data sample with decisions reads its chromatograms into a local vector even when the caller passes none. A sample without raw data gets an empty trace list.

Putting this in the shared loader, not in the session only, means the check and the real run go through the same path. The check is TakeIntegrations, which loads each sample that has decisions and reports problems against the integrations file. Chromatogram lookup moves out of the trace cutter as FindTraceChromatogram, probably so the apply step can share it. EntryPeaks starts tracking peaks that were modified by hand. Tests should cover three cases. A sample without decisions gives the same result as before. A raw-data sample with decisions and a null chromatograms pointer still gets its traces read. A decision that cannot be applied returns false with a problem.